Two neighbouring tests cover numbered files. One is filed as a RunErrorFromErrno test, but most of it opens numbered files and checks which error numbers come back, so its name points at the wrong thing. The other separately covers number allocation, reuse, the limit of 255 and read/write errors. Each builds its own temporary directory and its own set of numbered files. I want this as one NumberedFiles test, with a single setup, a name that says both what is refused and how numbers are reused, and a comment that describes all of it.

Today the first test builds a QTemporaryDir and a NumberedFiles. It takes a constant number n from reserve() and uses a small openError lambda to check the error numbers for a missing file, a missing path and a name that cannot be opened. It ends by checking how RunError::fromErrno maps EACCES. The second test builds its own directory and file set. It checks that reserve() hands out the lowest free number first, that the 256th request fails with 67, and that reads, lengths and errors 52, 55 and 54 behave on numbered files, again with its own constant n set to 3. Both tests exercise the same object, and the split only repeats the setup and files the first test under the wrong name.

I will fold the second body into the first and drop its directory and NumberedFiles. The merged test gets a NumberedFiles name, and the allocation comment moves up beside the one about open refusals. Because n is shared, it can no longer be const: it starts as the reserved number for the open checks and is set to 3 later. I am not adding a second variable, because the openError lambda captures n by reference and a single mutable n keeps that capture meaningful.

Sharing the state has consequences that I still need to check. The allocation part expects the first reserve() to return 1. So the number taken for the open checks must already be released or closed before that point, or that expectation breaks. The directory is also shared now, so files the first part creates must not clash with names like twee.txt that the second part writes and reads back. The merged test should still pin down every error number the two separate tests checked.